A harvest run where some shop or listing pages could not be fetched still ends as a plain success, so automation cannot tell a complete result from a partial one. An unexpected internal error also gets no exit code of its own. Each should be distinguishable and documented in the help. The `--pause-ms` value must also govern the pause after each fetch, so test runs need not wait.

Today the usage text lists only 0 (written), 1 (nothing found), 2 (bad arguments), 3 (site unreachable), 4 (cannot write the output or temp file) and 130 (interrupted). The worker now tracks page outcomes: 404s, server errors answered again after a `Retry-After`, and an unexpected exception kept in `end_.unexpectedError` rather than folded into an output failure. So the help has to announce two more codes. One is 5, finished writing but some pages could not be fetched. The other is 6, unexpected error. It also has to say that 0 now means every page was fetched. I also reword the `--report` line so it says the file gets one JSON line per page fetch, matching the comment on `reportPath`.

`BuildRunConditions` copies the options into `RunConditions` but never sets the new `pauseAfterFetch`. That field therefore always keeps its default of `kPauseAfterFetch`, 1000 ms. I copy `options.pause` into it, which is probably where `--pause-ms` is parsed. That lets the worker use one value both after each fetch and as the floor under a retry delay, which it takes as the larger of the two. I keep the value on `RunConditions` rather than reading the global constant in the thread, because the command line needs to override it.

A test should run against a fixture site serving 200, 404 and 503 with `--pause-ms 0`. It should expect exit 5, the stderr list of failed pages, a row for every shop, and one report line per page. If a test compares the help text, it probably needs updating too.